When an enemy hides his name in battle, the battle results name him twice: "name" holds the name the battle showed, and "realName" holds his real account name. Today the enemy encounters, the analysis, the report scoreboard and what the store keeps name such a player by "realName". That exposes a name the player chose to hide, and it does not match what anyone in the battle saw. Every output should name each enemy by the name the battle showed. The recorder is the exception and should still go by his own name.

At present, for every replay vehicle, the participants code calls its local participantName. That looks up the results player by account id and takes accountName(), which by its old comment prefers "realName" wherever a name was hidden. The scoreboard's rowOf does the same through accountName(), and so does ReplayIdentity::playerNameOf. The root cause is that accountName() exists to unmask the player, and it is used for everyone.

I don't want to patch each caller or change accountName() itself, since other code may rely on it. So I'm adding one helper, ReplayIdentity::resultPlayerName. It returns the results player's "name", except for the recorder, who gets firstNonEmpty of realName and name. The recorder is the player whose account matches playerId, or whose realName equals the replay's playerName, for the case where he hid himself from the others. playerNameOf falls back to this helper. It no longer short-circuits on missing results, because the helper returns an empty string itself in that case. The participants code drops its private helper and calls playerNameOf. rowOf switches to the helper too. I also need to check the clan column: showing the hidden player's clan would partly unmask him, so I want to confirm it comes out empty for such players.

In this test file, the fixture battle currently has enemy A with the hidden "name" and the real "realName" the wrong way round. I'm flipping it so "name" is EnemyA, the name shown in battle, and "realName" is HiddenAccount. The encounters check in the test file will now require each enemy's player to equal the "name" under his account id in the "players" block. That pins the shown name for ordinary and hiding enemies alike. The everyKeyForm comment changes to match. Wider tests elsewhere will cover the scoreboard, and they will check the CLI outputs for the recorder alias leaking.